The RTF-to-text conversion loses structure and content that writers care about. Table cells come out run together with nothing between them, so "A\cell B\cell\row after" reads as "ABafter". Footnotes are dropped entirely, so a Scrivener document's notes vanish from the imported text. Nested tables fare no better. Each table row should instead become one line, with its cells separated by tabs. Each footnote's text should appear as a paragraph of its own, right after the paragraph or table row that cites it. Page headers and footers should still stay out of the text.

Right now `rtf_bytes_to_text` treats `\cell` and `\row` as unknown control words, so they add nothing and cell text runs together. Footnotes sit in `kDroppedDestinations` next to headers and footers. When a group opens, `starts_dropped_group` sees the word and the whole group is skipped. The ScrivenerFixture test even names footnotes in its title as something that stays out. The aim is the reverse for notes and tables, while page-number footers stay out.

Tables first. `\cell` and `\nestcell` should push a tab, and `\row` and `\nestrow` should end the line. The awkward cases are empty trailing cells and nested tables. A row ending "E\cell\cell\row" should not leave a dangling tab, so at row end I trim trailing tabs and add a newline only if something remains on the line. Empty cells in the middle stay, since "A\t\tC" keeps the columns lined up. For nested tables, the inner rows already end lines, so the outer `\row` finds its line empty and adds no blank one. Word writes a `\nonesttables` copy of nested content for old readers, which would repeat the row ends, so I drop that destination. The nested row end lives in `{\*\nesttableprops ...\nestrow}`, which starts with `\*`. I check the kind of group before the `kDroppedGroups` prefix test so that this group is kept.

Footnotes need a separate buffer. Writing the note inline would land its text in the middle of the sentence, as in "Before Note. after.". So when a `\footnote` group opens, optionally after `\*`, I move the current builder into `body` and start a fresh one, remembering `note_depth`. When the matching brace closes, the note text is cleaned and queued in `notes`, and the body builder comes back. Then, at each `\par` or the paragraph mark of a `\<newline>` control symbol, and at each row end, the queued notes go out as their own lines. `\line`, `\page` and `\sect` do not trigger this. I avoid a nested footnote group inside a note opening a second capture by checking `!in_note`. The note's `\chftn` mark produces no text, and the leading tab in "\chftn\tab First." gets trimmed by `clean_output`.

To make the group logic clear, I'm replacing the boolean check with a small classification: body, dropped, or note. It is built on a helper that pulls out the opening control word after an optional `\*`. Footnote has to be tested before the dropped lists, since `\*` opens ignorable destinations that would otherwise be skipped. `ends_line` on the builder lets notes start on a fresh line without doubling newlines. `end_row` flushes pending bytes and clears any surrogate, like the other line ends.

Edge cases. If the document is cut short inside a note, its group never closes, so after the scan I finish the note if one is still open. A note cited in the final unterminated paragraph also needs placing at the end. Placement is suppressed while inside a note, so a `\par` within the note's own text doesn't flush the queue into the note. The header comment in the declaration file needs updating to describe rows and footnotes.

Tests should pin down the following. Cells with a tab and rows as lines, including an empty middle cell and trimmed trailing cells. Nested tables giving no duplicate or blank lines. Two footnotes, one with `\*` and one without, placed in order after their paragraph. A footnote inside a table row appearing after the row. The existing cell expectation changes from "ABafter" to "A\tB\nafter", and the footnote case now gains "\nNote.". The Scrivener fixture expectation grows the footnote sentence, and a new fixture with a footnote and a table is worth adding.